A call deferred before any message loop is running, for example while a window initialises ahead of its modal run, never runs, or at best runs much too late. It should run in the first loop that starts, because setup code depends on deferring work this way.

When a deferred call arrives in MessageWindowProc as kRunDeferred, it is parked in g_waitingForLoop whenever g_loopDepth is greater than the depth it was deferred from. That rule keeps a call made from an outer loop out of a nested modal loop. A call deferred before any loop started carries depth 0, though. When the first loop pumps it, g_loopDepth is greater than 0, so the call is parked to wait for "the loop it came from". That loop does not exist, so the call probably stays stuck.

The fix is to treat depth 0 as meaning "no loop". I would add a check that call->depth is greater than 0 before parking a call. That way the nested-loop rule stays the same and a pre-loop call runs in whatever loop pumps it first. I would also update the comment to match. The test builds and initialises a TestDialog, defers a call, posts a press of IDOK, runs DoModal, and checks that the call ran. The existing check that a deferred call stays out of nested loops should keep passing.